With PIPELINING, the POP3 client currently writes the commands queued before login (STAT, QUIT and so on) in the same write as USER and PASS. Some servers hand the connection to a separate mailbox program once the login succeeds, and whatever they had already read ahead is lost. Those sessions then stall or time out. The held commands should go out only after the login's +OK arrives, while CAPA, USER and PASS may still share a write. Fewer round trips matter, but not at the cost of sessions that hang.

Today the session holds the caller's early commands in m_held and releases them together with the login. The engine accepts TRANSACTION-state commands ahead of PASS's reply once PASS or APOP is queued, which is what its own header says. The flag m_loginPipelined currently means that "PASS or APOP, and the held commands, went out without waiting". A server that execs its mailbox program after authenticating loses those read-ahead bytes, so the replies never come. The cache path, where CAPA, USER, PASS and the held commands go out in a single write, is the worst case.

I am keeping the saving that is safe: CAPA, USER and PASS still share a write under PIPELINING. I am dropping only the part that crosses the authorization boundary. So m_held is flushed when the login's +OK is handled. m_loginPipelined narrows to "PASS went out with USER without waiting for USER's reply", and its comment says so. The engine drops its pending-login notion (m_loginPending) and refuses transaction commands until the login's +OK. The class comment and the send() comment need rewording to match: before login, a queued command is written once the login is answered +OK.

One side effect is that a refused login no longer produces trailing -ERRs for the held commands. Only PASS's -ERR comes back, and that still maps to a login error that forgets the server. The protocol transcripts should show USER and PASS in one write and STAT/QUIT in the next write after "+OK in". The session cache tests should show the fake server receiving the held commands only after it answers PASS, including the case where the server no longer pipelines.